The livery indexing functions that other files call, such as the main, airline and type index builders, the regcode processors and the category type-list filler, still carry the lf_ prefix. That prefix marks file-local helpers. They should be named with the gf_ prefix used for shared functions, so the naming reflects their real scope and stays consistent for callers and benchmarks.

This benchmark helper, buildIndexes, runs most of the index pipeline directly, without the offline regcodes or the category summaries. It calls lf_buildMainIndex, lf_buildAirlineIndexes, lf_processInlineRegcodes and lf_buildTypeIndexes, then gf_buildSimilarModels, then lf_fillCategoryTypeLists for the last ten light types. These are declared in the header and used across files, but the lf_ prefix suggests they are private helpers. The mix of lf_ and gf_ calls in one sequence shows the inconsistency. The fix is a pure rename to gf_ in the header, the definitions and every caller. Renaming rather than wrapping avoids duplicate entry points. Real locals inside anonymous namespaces, like lf_categorySwitch and lf_randomEntry, keep their names.

Here I only switch the five calls. The arguments and the order stay the same: true, false, false and the light vector. Other callers, including the other benchmark, the scan path, the regcode functions and the encrypt helper, probably need the same rename, so I should grep for any remaining lf_ references to these names. No behaviour changes, so the test is simply that everything compiles and links and the existing benchmarks and tests still pass.